When an incoming datagram carries a command that nothing handles, it is dropped without any trace. This makes it hard to diagnose why a peer's packets seem to be ignored. Unhandled commands should leave a debug-level note that names the command and the sender, without changing behaviour.

DispatchDatagram parses the datagram into a ReceivedPacket and asks MessageForCommand for a window message, taking useHostlist into account. When that lookup returns 0, the function just returns false. No one can tell afterwards whether the datagram was malformed, filtered earlier, or simply carried an unknown command. I want a category-scoped debug line at exactly that branch. It should give the command in hex, since that is how command codes are easiest to compare, and the PeerAddress from the SocketEvent. Using qCDebug under the engine's own logging category, rather than qDebug or qWarning, keeps it silent by default and lets it be switched on per subsystem. The same pattern is being applied in the client, component, UI and CLI layers.

The return value must stay false and the handled path must stay untouched. The early return before parsing also stays quiet. That needs the engine log header included here, and the lcEngine category probably has to be declared there if it doesn't exist yet. A test could feed an unknown command and assert that DispatchDatagram returns false, with no window message sent.